Several windows each define their own copy of the helper that stops an error from escaping an event handler and shows it to the user instead. The copies differ slightly in form. The same guard should exist once and be shared, so every window behaves identically and future fixes happen in one place.

Right now this window has a file-local Guarded in an anonymous namespace. It takes a std::function<void()>, runs it, and catches std::exception, passing e.what() to ShowError as UTF-8. At least two other windows carry the same thing. One is an identical std::function copy. The other is a forwarding template that takes F&&. All of them catch only std::exception, and all of them report through ShowError. Keeping several copies of the rule that no error may leave a handler invites drift, and I would like the helper to live in one header.

I am moving it into shell/Guarded.h and including that header here and in the other windows. Then I delete each local definition. Here the anonymous namespace held nothing but Guarded, so the whole namespace goes. In the other file the namespace stays, because Named still lives in it. The shared version has to accept lambdas in every call site that the local copies accepted today. The one caller using the template form should keep compiling whichever signature the header picks, but I still need to check it. <exception> and <functional> are still included here, and I should check whether this file needs them once the helper is gone. A test should confirm that a handler throwing std::exception reaches ShowError with its message and that the window keeps working.